Every source and test file includes headers by bare name ("GP2X.h", "FastestTime.h", and so on). That only builds because one flat include path covers everything, and it hides which area each header belongs to. Includes should be written relative to the source root, using the directory each header now lives in, so dependencies are readable and the build no longer needs every directory on the search path.

This test file for the fastest-time screen pulls in FastestTime, FastestTimeScreen, FastestTimeText, GP2X, QuendrelWorld, ScreensFixture, TestSupport and TextBox by bare filename. Those headers are being grouped by area: frame for platform and core (GP2X, QuendrelWorld), screens for FastestTimeScreen and FastestTimeText, widgets for TextBox, world for FastestTime, and tests and tests/support for the fixture and helpers. I will rewrite each include as a root-relative path and keep them in alphabetical order by full path. The other test files and the moved Game implementation get the same treatment, and their paths should agree with mine.

I am not adding a shim or forwarding headers, so any include still written by bare name will fail to find its header. The build's include directories probably need to become just the source root, and I still need to check that. There is no behaviour to test here. What needs confirming is that this fixture and its using-declarations (ScreensTest, pressAndRelease) still compile and the existing tests pass unchanged.